The bundled "365" sentence-of-the-day course has lines whose note is either empty or just repeats the Chinese translation. A learner opening a sentence should always find a real note that teaches a word. The test suite should catch any line that falls short, so this cannot slip back in.

The suite already reads bundled courses with readBundled and checks properties of their lines, such as each rule appearing exactly once. Nothing yet checks the 365 course's notes. That lets a line ship with an empty note, or with a note that only restates l.chinese. Both look fine in the data and say nothing to the learner. I want one test that walks every line of the 365 course and gathers every offender. It then reports them all at once through QVERIFY2, so fixing the data file is a single pass, not one failure at a time.

To call a note a repeat, I strip Chinese punctuation (，。！？；：“”、) and whitespace from both the note and the translation. After that I flag the note if it equals the translation or is contained in it. The containment check also catches a note that copies only a clause of the sentence. An empty note is reported on its own, before that comparison. An empty string is contained in anything, so without that order it would be misreported as a repeat. The data file probably needs its notes filled in for this test to pass.